The scene tests set `RunMode` with bare numbers (0, 1, 2, 3, 4) and each test fixture rebuilds the title camera field by field: position, pitch, view angle and view camera. A reader has to remember that 3 means tutorial and 4 means the first demo. The camera setup is a copy of what the title reset does, so it can quietly drift away from the game's real starting view. The tests should name the mode each one exercises, and they should start from the same title camera the game uses, so they stay readable and stay in step with the game.

Today the `SceneTest` fixture builds the camera by hand. It sets `DrawCamera` to `Camera{350, 400, -200, {0,0,0}}`, copies it into `ViewCamera`, sets `CameraPitch` to 30 with the matching radians, zeroes `ViewAngle` and its radians, and sets `RunMode` to 1. Every test then moves `RunMode` between 0, 1, 2, 3 and 4 with no names. The comment on `RunMode` in the state header is the only key to those numbers. The title code holds the same camera block in two places: `PutTitleStartCamera` in the title file, and a repeat of it inside `TitleReset`. Several test fixtures carry a third and fourth copy.

I am moving `PutTitleStartCamera` next to `ResetScene` so the game and the tests share it, and `TitleReset` calls it too. Alongside that, the header gains a `RunModeValue` enum: `RunTitle`, `RunGame`, `RunReplay`, `RunTutorial`, `RunDemo1`, `RunDemo2`. Their values stay 0 to 5 because recording file names and the attract table depend on them. With both in place, the fixture's `SetUp` becomes one call to `PutTitleStartCamera(*g)` plus `g->RunMode = RunGame`. Each numeric assignment in the tests becomes its enum name.

I could have kept a local helper in the test file, but that would still be a copy of the game's values. Calling the function the title screen itself calls means a future change to the start camera moves the tests with it. The function also sets `CameraPitch` and `ViewAngle`, not only the radian fields. The garbage-state test currently sets only the radian fields and will now get all of them. That is fine, because the garbage test overwrites everything else with random bytes anyway.

The enum values must match the old literals exactly, or the assertions will quietly test a different mode. I map 0 to `RunTitle`, 1 to `RunGame`, 2 to `RunReplay`, 3 to `RunTutorial` and 4 to `RunDemo1`. One case needs care: the line `g->RunMode = 1` that carries the comment about a replay started with R becomes `RunGame`, and the comment stays as it is. The mode-label test depends on `RunDemo1` showing the demo caption, while `RunGame` with playback shows none. Since the values are unchanged, the expected pixels stay the same.

The other scene test fixture, `SceneGeometry`, gets the same treatment. The garbage-state test uses `RunGame + round % kLastRunMode`, which keeps the old `1 + round % 5` range of 1 to 5. The title code's `kRunMode` table, `StartRound`, and `EndRound` in the round code switch to the names as well. The sound settings get the same kind of naming through `SoundOn` and `SoundOff`, with `Keys` toggling between them instead of doing modular arithmetic. The title file no longer defines `PutTitleStartCamera`, so its declaration probably needs to live in the scene header the tests already include. I still need to check that.

No test needs new assertions, because the point is that behaviour does not change. Every existing expectation must pass with the same pixels and codes as before. That proves the named values and the shared camera match the old literals. `DrawingNeverChangesTheState` still compares the whole `GameState` with `memcmp` after drawing in `RunTutorial` and `RunTitle`. That comparison confirms that drawing under the shared setup does not change the state.